When every row of a families table is left out, because each candidate is NA, UNK, unknown, ?, -, 0, empty, or of no candidate role, the run proceeds with no nests and looks like a success. It should fail instead, with a message pointing at the families file and saying how to fix it.

In read_study_families, the "no families" error fires only when both families and offspringIds are empty. offspringIds probably already holds the offspring from rows that were read and then dropped for lacking a usable candidate. So a table whose rows all name an offspring but no usable candidate leaves families empty and offspringIds non-empty. That slips past the check, and the run finds no nests and reports nothing wrong. I split the case. If families is empty but offspring were seen, I return false with a message prefixed by sources.families.name. It lists the placeholder candidate values and suggests naming the candidates or giving --family-columns. Otherwise, an empty families list keeps the existing genotype-table "no families" message.

The test belongs in the ambiguous-or-missing-columns table. It uses a header of chick,mother with rows S1,NA and O01,UNK, so both candidates are placeholders. It should check the exact message text, with no line number, because the problem concerns the whole file and no single row.